When the decay view or a line's panel opens at the right of the screen, it is placed over the survey view (the section), even on a wide screen that has room beside it. Views opened at the right should stay clear of the survey view wherever the screen has room for them, narrowed if needed, so the section stays visible.

Today `ShowOwnedView` places a right-hand view at the screen's right edge. It only steps left of the `apart_from` views, and when it narrows it measures that room from the screen's left edge. The survey view plays no part in this, so a decay view or a line panel can open straight over it. I'll add a trailing `beside` parameter that defaults to nullptr, so existing callers are unaffected. If the survey view is shown and not minimized, and the room between its right edge and the screen edge holds at least the least useful width, that room becomes the new left bound. The view then narrows to fit beside the survey view, and narrowing around `apart_from` is also measured from that bound. If the room is too narrow, the view goes over the survey view as before.

I prefer this to treating the survey view as one more `apart_from` entry. That approach would push the view to the left of the section, which is wrong, because the free room is on the right. The header comment needs to describe the new behaviour. Callers that open right-hand views probably need to pass the survey view. A test on a wide screen should check that neither the decay view nor the line panel intersects the section, that both stay on screen, and that the decay view keeps a usable width.